The fake input system's struct for describing a joystick to attach is named in a way that doesn't match the naming the rest of the input layer uses for such descriptions. Test code that builds joysticks for the fake, including the control manager, input handler, rumble and fake-input tests, should use the aligned name. The goal is consistent naming across the test suites, so that readers see one term for "the description of a device to plug in."

Today the tests build a FakeInputSystem::JoystickSpec, set fields such as name, vendorId, productId, axes, buttons, hats and isXInput, and pass it to AttachJoystick. The struct's fields and AttachJoystick's behavior don't need to change. Only the type name does, along with the local names that echo it. In this control manager test file that means the temporaries passed inline and the padSpec locals in the device-class tests, which I'll rename padDesc so the variable matches the type. In the input handler tests, the PadSpec helper becomes PadDesc for the same reason. The Stick helper keeps its name, since it never referred to "spec."

I'm doing a straight rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing, and keeping one term was the whole point. The fake's own header has to change in step, and so does every file that refers to the struct: the fake-input, input handler, rumble and pad-fixture tests. After that I still need to search the project for any leftover JoystickSpec use, because the build will break on any stragglers. No new test is needed. The existing tests already cover AttachJoystick with default, gamepad and custom-ID descriptions, so they should pass unchanged once they compile.